Starting a programming exchange on the logger's engine means passing five loose arguments: start date, manual-start flag, ADC range, ADC period and channel count. Every caller repeats this list and keeps its own copy of the fields; the fuzz harness even defines its own struct for it. The program settings should travel as one value, so callers can build, keep and pass them whole.

Today TKVRFrm::SetProgramActExecute takes TDateTime StartDate, bool StartManual, TADCRange Range, TADCPeriod Period and std::int32_t ChannelsCount. It probably forwards them unchanged to the private ComPortCommandSetProgram, which has the same signature. Callers have to carry these five values themselves. The fuzz driver shows the cost: it has a private ProgramArgs struct with its own defaults (StartDate 0, StartManual true, arAuto, apContinuous, one channel), and it unpacks that struct field by field at every call. I want one shared type, TKVRProgram, in its own header, core/protocol/kvr_program.h. Both the public entry point and the private command will take it by const reference. I prefer this to adding overloads alongside the old signature, because two forms would let the argument order and the defaults drift apart.

The header has to include kvr_program.h. The implementation of both methods needs updating, and every caller must switch over. In the harness, ProgramArgs goes away in favour of the new type. The harness builds it with default construction as TKVRProgram{}, so the new type's defaults need to match the old ones, or the fuzz scripts will change behaviour. A test should confirm that each field reaches the written program bytes exactly as before, including the manual-start case and the chosen range and period.